Two commands, the TXT export and the differential analysis, each decide on their own which folder their output files go into from the name picked in a save dialog. Each also reports "Impossibile creare" when that folder does not exist. This check should live in one shared place, so the commands cannot drift apart in how they pick the folder or word the message.

Today ExportTxt and RunDifferentialAnalysis each repeat the same block. It takes the absolute form of the chosen path and then its parent. It checks is_directory with an error_code so it cannot throw. On failure it shows "Impossibile creare\n\n" plus the folder with the exclamation icon and returns Failed. The name typed in the dialog is never created, only its folder is used. I will move this into the text output header next to openOrReport and closeOrReport. The new function returns an optional path, so callers that need the folder get it, and callers that only need the check can test it. The differential analysis keeps a reference named folder, so its later code is untouched. ExportTxt only needs the check, since it keeps passing chosen->parent_path() to RecordExport. I leave that as it is rather than also change what that command writes into.

The header needs <optional>, and the export file needs to include the text output header. A test should pin down three cases. A chosen name in an existing folder gives that absolute folder and shows no message. A name whose folder is missing gives nothing and shows the exact message once. A relative name resolves against the current directory.